The masked quad blit is slower than it should be, and the nearest-sampling step behind it costs more complexity than it earns. The AVX2 masked blend reads and writes each block's mask bytes with a copy whose length is only known at run time, which is likely to go through memory and stall the vector load that follows. Nearest sampling goes through its own per-level kernel, with a gather version for AVX2, a scalar fallback on SSE2 and a test of its own. I want the masked blit to run faster with identical output and less kernel surface.

In the AVX2 path, `MaskedBlend8` handles eight destination pixels. It first gathers the block's mask bytes into a 64-bit word with `std::memcpy(&marks, mask, count)`, widens them into lanes to find unmarked pixels, blends, and then writes the updated bytes back with another `memcpy` of `count`. Full blocks always have `count` equal to 8 and `whole` true. Only the tail block passes `FirstLanes(n - i)` and a shorter count. Because the length is a variable, the compiler probably cannot turn these copies into a single load or store. The bytes likely end up staged in memory, and the `_mm_cvtsi64_si128` that follows has to wait for them.

The fix uses the `whole` flag the function already takes. On a full block I copy a constant 8 bytes each way, which should compile to one 64-bit load and one 64-bit store. On the tail I build `marks` one byte at a time, shifting byte j into bits 8·j, and write it back the same way. On x86 that gives the same little-endian layout the memcpy gave, so the lane widening and the repacked `t8` line up exactly as before. The tail touches only `count` bytes, so it never reads or writes past the end of the mask row. `MaskedBlend` only calls with a short block when `i < n`, so count is at least 1, and a zero count would simply leave `marks` at zero.

The second part concerns `nearestRow`. Its only caller appears to be `Sample` in the masked quad blit. SSE2 already wires it to `scalar::NearestRow`, since SSE2 has no gather. The AVX2 version computes eight 32-bit positions and uses `_mm256_i32gather_epi32`, plus a masked gather and maskstore for the tail. I doubt the gather pays for itself against a plain loop that the compiler can schedule freely, and reaching it costs an indirect call per span. The common unrotated case also walks a single source row, where a gather is clearly unnecessary. So I am removing the field from `PixelKernels`, along with its two implementations and the scalar declaration, and doing the sampling inline in `Sample`.

Inside `Sample`'s in-bounds branch I add a `dv == 0` case that computes the row pointer once and indexes it with `u >> 16`, and a general loop that computes both coordinates per sample. Both work in the 64-bit values `Sample` already receives. That removes the old narrowing to `int32_t` and the `step` lambda that zeroed the step when n was 1, since nothing is truncated any more. The existing end-point check on `u`, `uEnd`, `v` and `vEnd` still keeps every position inside the surface, because positions move in a straight line. `Sample` no longer needs the kernel table, so its `k` parameter goes and the call in `BltMaskedQuad` loses that argument. `BltMaskedQuad` still uses `k.maskedBlend`.

Other places need updating as well. The `kKernels` initialiser in this file drops `.nearestRow`, as do the scalar and SSE2 tables and the field's comment in the struct. I also need to search the project for any other use of `nearestRow` before removing it, because a leftover would fail to build.

For tests, `FastSampledRowsMatchTheReference` currently compares nearest rows as well as bilinear ones. I will drop the nearest comparison and rename the test to `FastBilinearRowsMatchTheReference`. What still needs pinning down is the masked blend tail. I need to confirm that the existing span test runs every length from 1 to 7 past a multiple of 8, and that it checks both the destination pixels and the mask bytes against the scalar kernel. A masked quad blit that is rotated or sheared, so that `dv` is nonzero, and one that is not should also produce the same pixels as before.